The TLS tests cover only a few refusals and leave many important cases unchecked. Nothing confirms what happens when the server presents a certificate meant for client use, when a host name appears only in the subject CN, when the certificate names an IP address but the endpoint names a host, or when the server refuses a client certificate from another authority. Also untested are bracketed IPv6 endpoints, a server that accepts connections and never answers, bytes on the wire before a refusal, TLS clients that exit without shutting down, and settings files with Transport = tls under empty environment variables. Each case should give a clear, predictable result.

Today the TLS test suite starts a good server, one with an expired certificate and one whose certificate names the wrong host. It checks that each refusal names the server and the reason within the call time-out. It also checks a relay in plain versus TLS mode and passwords in settings files others can read. Several behaviours around it are changing, and none of them would be caught if they went back. Name matching is moving to subject alternative names only, with no partial wildcards, and "[::1]" is read as the address ::1. Empty environment variables are becoming "no setting". Exit ordering is being tied to the TLS library's clean-up. A listening callback endpoint over TLS now needs a certificate.

The settings case matters most to me. Lookup currently uses getenv directly, so an exported-but-empty OSTREL_TRANSPORT wins over the file and turns Transport = tls off. The connection then silently goes plain. The fix treats only set, non-empty variables as overrides, and the password-refusal checks follow the same rule. I want the test to write a tls.ini with mode 0600 and set the relevant variables to empty strings. It should assert that Config().tls holds and that a login goes through the relay. The relay should then see plenty of bytes but no "GIOP" and no wide-encoded password. Because OSTREL_SETTINGS does not sit in the list RestartRuntime clears, the fixture must restore it in its TearDown.

For name checks I would rather call the matching rule directly through CertificateNamesHost than build a server for each certificate. That covers wildcard, CN-only, IP-only and IPv6 certificates, with controls that accept the names the certificates do carry, so the rule is not simply rejecting everything. Alongside that, the refusal table gains end-to-end rows. They cover a server showing client-plain-key.pem, the CN-only and IP-only servers reached as localhost, and a client whose certificate comes from another authority. The expected texts are "unsuitable certificate purpose", "no host name" and "refused the connection (unknown CA)". A bracketed IPv6 login gets its own test, skipped when the machine cannot bind the IPv6 loopback.

The unknown-CA case is timing-sensitive. Under TLS 1.3 the server rejects the client certificate after the client's handshake has finished, so the alert may reach a connection the client has already abandoned. One run proving it would be luck, so I loop ten times and require the server address and the reason every time.

Two more edges need pinning. First, a silent server: a small raw socket that listens and never replies. Both plain and TLS must fail, naming 127.0.0.1:port and the limit in "ms", no earlier than about the call time-out. Second, every refusal path goes through a relay: a client distrusting the server, a server distrusting the client, and a server presenting a client certificate. In each, the relay must see a real handshake (more than 100 bytes) but no GIOP and no password.

Finally, exiting without Shutdown cannot be tested in-process, so the test helpers gain RunPeer, which runs peer_tool with the runtime variables replaced, and ListeningTlsClient with callback.pem on 127.0.0.2. The test runs a plain TLS client and a listening one, and expects exit status 0 plus "listed " in the output. The cert script path moves to OSTREL_SOURCE_DIR, which probably needs the build to define it.